Tag reading and writing pass a loose map keyed by string constants, and every caller has to know the key names and convert strings to numbers by hand. FileHandler already reads into a typed structure and writes from it. This test file is still built on the old string-keyed metadata and reader headers, which are going away. It needs to use the current tag interface. The lineup test should still check that "tag --match" gives each file the right title and track number, with those values compared as real values rather than a joined string.

Right now this test builds its fixture tags with the old QVAlbumTag, QVDiscNoTag and QVTrackNoTag constants, which come from SongMetadata.h. After the lineup command runs "tag --match", it opens each file twice through SongMetadataReader, once for the title and once for the track number. It joins them into one string like "Alpha 1" and compares that. The join hides which half is wrong when the check fails. It also relies on a reader class and a header that the rest of the tagging code no longer uses: FileHandler now offers readTags, which returns an optional TagValues, and the key names live in MetadataKeys.

For the fixture map I keep the QVariantMap shape that the cases expect and only swap in MetadataKeys::album, discNumber and trackNumber. The values stay strings like "d/D". For the check after tagging, I could go through MetadataKeys::toMap the way the command and batch tests do. But this test only needs title and track number, so reading the typed fields directly is simpler. I call FileHandler().readTags once per file and ASSERT_TRUE on the optional, so a file with no readable tags fails clearly and the code never dereferences an empty result. Then I compare a pair of (title, trackNumber) against (QString(title), number). The loop becomes a three-part tuple of name, title and number, with the number as an int. This assumes trackNumber on TagValues is an int-like field, which I should confirm in the header.

The expectations stay the same: Alpha gets 1, Bravo gets 2, and notes.mp3 is titled by its own file name with track 4, since Charlie stays free. The includes switch from SongMetadata.h and SongMetadataReader.h to MetadataKeys.h and FileHandler.h. The test also needs std::optional and std::tuple, and those headers probably come in already through the others, but I should check.